Each note window keeps its own full copy of the frame picture in its image control, although every note shows the same picture. With many notes open, that is wasted memory. All note windows should show one single copy of the frame bitmap, and the image control has to support showing it.

Right now TImage owns its bitmap through a unique_ptr. It hooks that bitmap's OnChange so it repaints, and it unhooks it in the destructor. Each note copies the frame pixels into its own bitmap. So the control needs a way to show a bitmap that other controls also hold. I make FPicture a shared_ptr and give the control a setter that swaps in a shared bitmap. Simply pointing at the bitmap while it still watches OnChange would go wrong. OnChange is a single slot, so the last control to attach would win. It would also capture a `this` that may already be destroyed, and one control's destructor would clear a slot another control had set.

So a shared bitmap is never watched. A flag records that the picture is shared. The destructor and the setter clear OnChange only on a bitmap the control owns. Before switching, the setter detaches from its own bitmap, then repaints. Picture() still hands out a reference. Drawing on a shared bitmap would not repaint the control, and the header comment should say that. A test should check that freeing one note leaves the shared bitmap's OnChange untouched and that the other notes still paint.